Some test and simulator sources are laid out in ways the project's formatter probably won't keep. Designated initializers are broken mid-list. Lambdas are wrapped awkwardly inside call arguments. Switch cases cram a statement and its break or return onto one line. Running the formatter over the tree should leave these files unchanged, so formatting noise stays out of real changes and style checks pass.

In this interface test file, two spots don't match what the formatter produces. The expected DcqReading in dcq_readings_as_reported has its designated initializers split after .peak_mse = 20. The identify test passes a lambda to with_device in a way that pushes the pair construction past the column limit. I want the initializer opened on its own line with all six fields on one continuation line. I want the lambda opened inline after the device index, with its body on its own indented line. This only changes layout. The values 7, 5, 0x1234, 0xFFFF, 20, 33 and the expected counts pair(0u, 1u) stay exactly as they are.

The same pass has to touch the concurrency test and the simulator's command dispatch. Their one-line case bodies get expanded so each statement, break and return sits on its own line. I won't hand-tune anything the formatter would redo, and I'll keep the order of statements in each case, such as incrementing identify_count before writing the status. No new test is needed. What matters is that the existing tests still pass unchanged and that re-running the formatter produces no further edits.